Every early return in the database write paths for results and methods has to remember to roll back by hand. A path that forgets leaves a transaction open on the connection and blocks later writes. Any exit that does not commit should end the transaction on its own, so failure handling stays correct as the code grows.

Right now DataBaseResult::beginWrite runs "BEGIN IMMEDIATE" through a QSqlQuery, commit calls db.commit() and rolls back by hand when that fails, and resultToDb and storeMethodAddData call db.rollback() when a writer fails. Some exits already skip it. In resultToDb, a failed storeMethodAddData returns with nothing rolled back here, though the callee's own rollback probably covers that. DataBaseMethod has the same pattern. The cause is that the transaction's lifetime is not tied to any object.

I am switching both classes to a scoped DataHandling::SqlTransaction that rolls back when it is destroyed uncommitted. The header swaps beginWrite and commit on QSqlDatabase for beganWrite, which checks isActive and records lastError, and for commit on the transaction. The Immediate lock mode keeps the reasoning behind the existing comment. One wrinkle is storeMethodAddData with a caller's db. It adopts the open transaction, which rolls back on failure and is released on success so the caller still commits. Tests should cover three things: a failed write leaves no transaction open, a nested success defers the commit, and a failed commit records the error.